The end-to-end HTTP tests cover hostile heads and unknown paths, but nothing checks how the service behaves under volume. Three things should be shown against a real running process. A chat body of tens of MiB, whether one long text or many small strings, must not stall /health. An engine that announces a 1 GiB answer must get a prompt 502 that says the answer is larger than 64 MiB, without the answer being read. A streaming client that stops reading must make the service stop pulling from the engine and keep its memory small. Without these checks, a regression here would stay silent until it hit production.

Today this test file starts a tessro process per test and drives it against a FakeEngineServer. Each test seeds its own settings: engines, roles, migration flags and port. The existing tests cover 404s, preflight and hostile engine heads. None of them pushes large payloads through, and none looks at responsiveness or memory. The in-process gateway tests already have a flood engine that writes an endless body as fast as its reader takes it and counts what left. That class lives inside one test file, so I move it into a shared FloodEngine header so both places can use it.

The three new scenarios share a setup: an lmStudio engine at a given base URL, a text role mapped to it, and keyless access. Repeating that seeding three times would bury the point of each test. So I add a small Service struct in an anonymous namespace that owns the TestEnv, a free port and the TessroProcess. It also reads VmRSS or VmHWM from /proc/<pid>/status so memory can be asserted. VmHWM is the better figure because it catches a transient spike that has already been freed.

There is a threading snag. FakeEngineServer and FloodEngine are Qt objects on the test thread, and they only serve while that thread's event loop runs. A blocking httpRequest on the main thread would deadlock against them. So I run the blocking call on a std::thread and keep pumping processEvents until it produces a result. A whileServing template wraps this, storing the result in a std::optional. For the health test, a second thread polls /health every 20 ms. It records the slowest reply and the count of 200s, and an atomic flag stops it.

For large bodies I send two shapes. One is a single string of about 63 MiB, which tests raw size. The other is about 24 MiB of tiny "ab" strings, which tests parser cost per token rather than bytes. I require at least 3 health answers, each under 1500 ms, and a 200 for the chat. I also check that the engine received both requests and that the last body is over 23 MiB, so the body was actually forwarded.

For the oversized answer, the flood engine announces Content-Length 1073741824 and then streams 64 KiB pieces. The test expects a 502 with the German message "LM: Die Antwort ist größer als 64 MiB.". It also requires the whole call to take under 5 s and the engine to have sent under 64 MiB. The engine connection must close, which proves tessro dropped it, and VmHWM must stay under 400 MiB.

The stopped-reader case needs a raw socket, because the test helpers read everything. I set SO_RCVBUF to 64 KiB, send a streaming request, and read once with MSG_DONTWAIT inside QTRY so the head arrives. Then I wait until engine.sent() stops changing over 500 ms intervals, capped at 20 s. Once it has settled, it must be under 64 MiB and VmHWM under 400 MiB. Closing the client must then close the engine connection within 10 s. Thresholds are loose on purpose, to catch unbounded buffering and not to be flaky on slow machines.